The test that checks a failed image save is reported and leaves every file untouched behaves differently depending on who runs it. A "locked" folder is set up only for non-root users, yet the final listing of the test directory does not expect that folder, so the expectations do not match what a normal user's run produces. The test should build the same directory layout for every user and check the same final state, still skipping only the permission-failure case the superuser cannot trigger.

Today the whole "locked" setup sits inside the `::geteuid() != 0` branch: the folder is created, `kept.bmp` is written into it with "old picture", the folder is made read and execute only, and the EACCES case is pushed. At the end, the listing of the locked folder is checked only in that branch, but the check on `filesIn(dir.path())` expects just "data.csv", "folder" and "kept.bmp". Since `filesIn` lists directories such as "folder", a non-root run should also see "locked" there, so that expectation is probably wrong for ordinary users. The root cause is that the layout itself depends on the user.

I want the folder, its file and its permissions set up for everyone, with only the EACCES case left conditional, because root really can write into a read-only folder and would not fail. Then the top-level listing can always include "locked". For the locked folder, I plan to assert that `locked/kept.bmp` still reads "old picture" instead of listing the folder's entries. That holds whether or not a save was attempted there. For root, no save targets that file at all, so it is a plain consistency check.

One thing still needs a look: the folder is left without write permission, and the fixture's cleanup has to be able to remove it. It may need the permissions restored. The test should pin down that every failure message is still reported, that the old contents survive, and that no temporary file appears at the top level.